The picture check misses a common mistake in themed pictures. If a themed source is drawn outside the palette, every colour scheme renders to the same image, and nothing flags it. The check should report each scheme's picture that is identical to the first scheme's, because such a picture silently fails to follow the theme.

CheckPictures already walks the manifest entries and calls CheckOne on each picture's low and high ids. That covers presence, format, size, ratio, markers and alpha, but each picture is checked alone. A themed entry carries a list of schemes, and no check compares those schemes with each other. A source painted in literal colours rather than palette colours therefore produces identical outputs for every scheme. I will add a separate pass after the per-picture loop. It skips entries with fewer than two schemes and reads the first scheme's low picture with ReadPng. It then compares each later scheme's low picture byte for byte against that first one, and reports the later id with a message that it is the same as the first scheme's picture.

If the first picture fails to read, I skip the whole entry. If a later picture fails to read, I skip that comparison. Either failure is probably reported elsewhere, so repeating it here would only add noise. Only the low pictures are compared, on the assumption that a sameness fault shows there. The header comment needs a new clause for this rule. A test should cover a themed entry whose second scheme matches the first, which must yield one problem for that id, and a properly themed entry, which must yield none.